A double click on an assembly in the tree can only be scripted with a separate `doubleclick` statement. It goes through its own editor interface, apart from the one `edit` uses. Assemblies should open through `edit` like every other object. That gives scripts a single way to double-click anything. An assembly that explains why it cannot be changed should count as opened, not as an error.

Today `edit` looks up the object's editor and treats anything other than S_OK from Activate as "the editor of X did not open". Assemblies answer double clicks through a different interface, TavIDoubleClickEdit with OnDoubleClick, and only the separate `doubleclick` statement and the AssemblyEdit test helper reach it. I am moving the assembly editor, OrvMfgAssyEdit, onto the same edit-extension interface, registered under TavIEditExtension and implementing Activate. With that, `doubleclick` and its test become redundant and can go. Its own file comment and the session test's header comment also stop mentioning it.

One catch: when the assembly is not directly changeable, its Activate shows a window saying why and probably returns S_FALSE. With the strict S_OK check, `edit` would report that as a failure. I will test with FAILED instead, so S_FALSE passes while real errors such as E_FAIL still fail. The help text for `edit` should say what an assembly does. Tests should pin down that `edit` on a changeable assembly and on a not-changeable one both succeed. They should also confirm that an object with no editor still gives "has no editor".